The document class's command-enabling queries still carry MFC-style `OnUpdate...` names, such as `OnUpdateFileSave` and `OnUpdateLockDocument`. They read like handlers, not plain predicates. Callers and tests should ask the document whether it can save, change its password, lock or unlock, under clear names with the same rules.

Today the document class exposes four const predicates named `OnUpdateFileSave`, `OnUpdateChangeDocumentPassword`, `OnUpdateLockDocument` and `OnUpdateUnlockDocument`. Their bodies are simple. Save follows `m_modified`. Change-password needs a non-empty path and an unlocked document. Lock needs the document unlocked and a password set. Unlock needs the document locked. The names suggest update handlers, but they are just queries that `FileCommands::updateState` and `PasswordCommands::updateState` feed into `setEnabled`. I'm renaming them to `canSave`, `canChangePassword`, `canLock` and `canUnlock` and keeping the bodies exactly as they are, so the enabling rules don't shift. The document also has a `prompts()` accessor next to them, and I'm dropping it. `FileCommands` uses its own `m_prompts` and will switch on `UiPrompts::Answer`, so it needs the `UiPrompts.h` include.

Every caller has to move together. That means both `updateState` functions plus the tests. Other uses of the old names or of `prompts()` probably exist, so I'll grep for them. The existing tests pin the behaviour. One says a document not read wholly can't change its password. `EnablingRulesFollowPathPasswordAndLock` walks the save/change/lock/unlock state through the document's states. Switching those tests to the new names keeps the same expectations in force.